The fault tests do not pass cleanly through our static analysis, and they do not compile on some older compilers. In the split/merge tests, a structured binding is captured by a lambda, which older compilers reject. Several defaulted string members and a few deliberate constructs raise lint warnings. The tests should build everywhere and lint quietly, and their behaviour should stay exactly the same.

In SplitsAndMergesFinishOnEveryFileSystem and FileRenamedOverAnInputIsKept, the loop over move_watches unpacks each pair into watches and faults. faults is then used deeper in, probably inside a lambda. Capturing a structured binding in a lambda only became legal in C++20, so older compilers fail here. I don't want to touch the move_watches table or give up the binding. The smallest fix is to rename the binding to faults_named and copy it into a plain local const char* called faults, with a comment saying why. Everything below the loop header keeps using the name faults unchanged. Because it is only a pointer copy, the tests behave exactly as before.

The other findings are lint. The member links_needed = "" in the ChangesMidSplitKeepTheImage row struct trips readability-redundant-string-init. I'm keeping the explicit initializer because table rows may leave the field out, and it documents the default, so I suppress it with a NOLINTNEXTLINE and a reason. While I'm there I'll realign the trailing comments on err and coarse. The same pattern in MergeCase's out_before gets the same suppression. The static commands table gets a cert-err58-cpp suppression. The popen call moves from a trailing NOLINT to a NOLINTNEXTLINE with a reason. The check is that the tests build and pass as before, with no new lint output.